The check that refuses a restore onto the very volume being scanned sits among the UI helpers, next to status-text and pane-layout code, and works from a bare device name. It belongs with the engine and should take the scanned drive itself, so every restore path refuses the same way.

This header declares `MountPointsOf`, which parses /proc/self/mountinfo. It also declares two overloads of `IsFolderOnDevice`, which decide whether a folder lies on the file system mounted from /dev/<deviceName>. They sit beside `DrainStatusTexts` and `SearchPaneStatusRect`, which are presentation helpers. The main-frame test has to pull the device source out itself and pass that string in. The question it answers is really about the engine's scanned drive, not about the UI. So I am taking these declarations out of this header and putting the guard on the engine side. There, callers hand over `g_CurrentDrive` directly instead of turning it into a device name first. I am not leaving the helpers here for the engine to include, because that would make the engine depend on UI code. The definitions probably need to move along with the declarations; I still need to check where they live.

The tests for these helpers go with them, and they need to keep pinning down the same behaviour:
- A mountinfo mount point with an escaped blank (`\040`) decodes to a real space.
- Sibling names like mnt-not do not match by prefix.
- A different partition and an image name do not match.
- Garbage lines are ignored.
- A folder that does not exist yet is judged by its nearest existing folder, including after `..` segments.
- The check creates nothing on disk.

The main-frame refusal test then switches to the engine-level guard. It also needs the include for the guard's header.